The comment above the startup test for a library planted in the current directory says each program finds its libraries through a run path relative to itself. That is wrong for tesmar-sim, which has no run path. The comment should describe both programs correctly and say how the planted library's effect can be seen.

The test LibraryPlantedInTheCurrentDirectoryIsNotLoaded copies PLANTED_LIBRARY into a TempDir as libmodbus.so.5. It then checks that neither program picks it up. The comment above it claims both programs resolve libraries through a run path relative to themselves. In fact only tesmar is built that way; tesmar-sim has no run path at all. The assertion still holds for tesmar-sim, since with no run path it never searches the current directory. The explanation is what's inaccurate, and a reader would be misled about how the binaries are linked.

I am only rewording the comment. It should state the real property, that neither program looks in the current directory, with the per-program reason in parentheses. It should also note that LD_LIBRARY_PATH=. shows the planted library does end any process that loads it, which makes clear the test can actually fail. The test body stays unchanged. Whether the build settings for tesmar-sim match "has none" still needs a look.